When a page has an alert, confirm or prompt waiting for an answer, reloading its tab should still work: the dialog should go away and the page should load again, just as typing a new address already does. A pending question should not block a reload.

Today `WebView::load` handles this case before navigating. If `_lastDialog` holds a waiting dialog, it moves it out and calls `dismissScriptDialog` on it, and only then calls `webkit_web_view_load_uri`. That is needed because the page loads nothing while a dialog waits. That dismissal lives only inside `load`, so a reload, which probably goes straight to the engine rather than through `load`, stays stuck behind the open dialog. I will not copy the dismissal into the reload path. I will pull it out into a public `dismissPendingDialog`, have `load` call it, and document it in the header as answering the dialog the way its Close or Cancel would. Because the dialog is moved out of `_lastDialog`, a second call does nothing.

The controller's reload probably needs to call `dismissPendingDialog` before it reloads the view, and that still needs checking. The dialogs test should gain a reload case in `PendingAlertBlocksNoOtherPage`. It should check that the server sees a new request for `/dialogs.html`, that the title comes back as "Dialogs" with loading finished, and that no script dialog is left over the view.